The Qt host assumes 15 twips per pixel everywhere, so metrics, pointer moves and scale conversions go wrong when the screen's real scale differs. Windowless controls (labels, shapes, images) can also end up drawn above windowed siblings, which the classic model never allows.

Today `CoreServices` returns a fixed 15 for both twips-per-pixel calls. `CoreHost::ScreenRectPixels` and `MovePointerTo` divide by 15, and the popup form's `ToScale` and `ToPixels` do the same. Meanwhile `QtPlatform` turns font metrics into twips with its own `kQtTwipsPerPixel` constant. I want the platform to own the scale. `HostPlatform` gets virtual `TwipsPerPixelX` and `TwipsPerPixelY` that default to 15, and `QtPlatform` overrides them, probably returning the value that `UpdateQtTwipsPerPixel` computes at construction. Callers then ask the platform. I keep X and Y separate because a screen's two scales need not match, so the popup's conversions split into X and Y versions. A test should use a scale other than 15 and check that `ScreenRectPixels` and the popup's `ScaleWidth` follow it.

For stacking, `QtView` only calls `raise` or `lower`, so a label brought forward can cover a text box. To restack, the view has to tell whether a sibling QObject is a windowed node. The platform already maps objects to nodes in `byObject_`, so I'll expose a lookup, `RoutedNode`. The view raises every routed, windowed child in its existing order. It does this at construction of a windowless view, after a reparent, and after each raise or lower. Popups are skipped, and unrouted children are left alone. A test should check that a field sent to the back still covers a caption's shape.